The element class carries state it does not need between calls. It keeps the rigid-arm helper as a member, built in SetProp, although only SetDispIncrement uses it. It also keeps per-end shear and next ratios as members, although each is computed and consumed within a single GetNextRatio call. These members make the element harder to read and reason about, because a reader has to check whether anything else depends on them. I want that transient state gone. Ratio computation, the face forces of the increment, and the logged values must stay exactly as they are now.

Today csElement::SetProp builds arms_ as a znMatrixMaker::csRigidArms from prop_.Lij[0] and prop_.Lij[1] and stores it. SetDispIncrement is the only place that reads it, where it converts the local end triples into face forces. GetNextRatio fills shearRatio_ per end with ComponentRatio and then nextRatio_ as the minimum of the axial, shear, moment and panel ratios. It calls LogRatios(), which reads those members, and returns nextRatio_. As far as I can tell, nothing reads shearRatio_ or nextRatio_ outside that call, and arms_ serves only as a cache of two lengths. I should still search the class for any other reader before deleting them.

The fix is to make these values local. In SetDispIncrement I build csRigidArms from prop_.Lij right where it is needed. In GetNextRatio I use local PerEnd<double> values for the shear and next ratios and pass them to LogRatios as parameters. The function returns the next ratio by value in any case, so callers see no difference. I leave axialRatio_, momentRatio_ and panelRatio_ as members. They tie into yield and unloading state, and the Compute*Ratio helpers write them, so folding them in would be a larger change. Shear has no yield state, and a short comment should say that this is why it gets no member.

Rebuilding csRigidArms on every displacement increment costs a little, because it is built from two doubles. That beats keeping a member that SetProp has to refresh. Building it from prop_.Lij at the point of use also removes any chance of the cached arms drifting out of sync with prop_ if the lengths ever change. One ordering detail matters: SetDispIncrement must not run before SetProp. Before, that would have used the default arms of {0.0, 0.0}. Now it would read whatever prop_ holds, which is probably the default too, so nothing effectively changes.

The header needs matching edits. The arms_, shearRatio_ and nextRatio_ members go, and LogRatios gets its new signature while staying const. The ComponentRatio arguments and the std::min over the four ratios must stay exactly the same, so the results are bit-identical. The local values need no kInfinite initialization, because the loops fill both ends before anything reads them.

A test should check that GetNextRatio returns the same per-end values as before, including a case where shear governs and a case where it does not. It should also check that the logger's ShearRatio and NextRatio receive those same values. A second test should cover SetDispIncrement with nonzero Lij at both ends, checking that the face forces in responseIncrement_ match the face forces from the stored-arms version. That confirms the rigid-zone transfer still uses the right lengths for each end.